The test helper that runs a program in a child can cap only open descriptors and file size. The other files' changes are about running out of memory and failing to create threads (process limit, no stack memory), and those paths need a way to run the program under limits such as RLIMIT_AS or RLIMIT_NPROC. The helper should accept any resource limit, setting soft and hard alike as prlimit or ulimit do, and a limited run should never leave a core file behind.

Today CProgramRun keeps one optional rlimit, m_descriptorLimit, and Start's child-process modifier applies it with setrlimit on RLIMIT_NOFILE between fork and exec. The file-size limit is handled on its own path because of the SIGXFSZ handling. I could add another optional field per resource. A single list of resource/limit pairs scales better: SetDescriptorLimit and a new general SetLimit both feed it, and the child loops over it, exiting 127 if any setrlimit fails, as it does now. setrlimit wants __rlimit_resource_t, so the loop casts the int.

A later limit on the same resource must replace the earlier one, not stack on it. Once the child lowers a hard limit, an ordinary user cannot raise it again, so applying both would fail or leave the wrong value. A private SetLimitPair therefore erases any earlier entry before appending. SetLimit also sets RLIMIT_CORE to zero: a program that dies under a memory cap should not leave a core file. Tests should check that a repeated limit takes the last value, that the descriptor limit still works, and that a run under RLIMIT_AS or RLIMIT_NPROC sees the cap.